The MSK, two-tone and DTMF editors need to be launchable from the main window against the open document's radio image. Edits made in them must reach the document and mark it modified, the same way the optional-features dialog already behaves.

Today the command dispatch table in the feature-commands code maps only Cmd::OptionalFeatures to COptionalFeaturesDlg::openOn. The MSK dialog and the two-tone and DTMF sheets can be built on a RadioImage, but they have no entry point that takes a frame and a CProgramDoc. Whatever they edit does not get back into the document. I'll give each one a static openOn with the same signature and route it through featurecommands::editActiveImage. That helper already owns the step of copying the image out, running the edit, and writing back and marking the document modified when a byte changed. I'm not repeating that logic in every dialog.

The dialogs differ in one way. CMskDlg only stores its values in accept(), so its lambda should return true only when exec() returns Accepted. The sheets store their values page by page, including through done() when the user closes with the close box, so their lambdas should always return true.

Msk and TwoTone go into the table. DTMF gets its own openDtmfSheet helper that checks for a null document. Both the sheet's header and the helper's call sites still need a look.

Tests should check three cases. MSK Cancel leaves the document unmodified. MSK OK with a change marks it modified. A sheet closed after a change marks it modified, while a sheet closed with nothing changed does not.